Two test files each have their own helper for reading the settings string an encoder embeds in its output file, and the copies don't agree. The speed test's version anchors on "options: " and covers x264 and x265. The CLI media test's version anchors on "x264 - core" and only covers x264. I want a single shared helper in the common test utilities that both test files use, so the lookup behaves the same everywhere and is kept in one place.

Today the speed test has its own FileBytes and WrittenSetting helpers, and the CLI media test has X264Setting. Each one reads the whole output file and looks for " key=" after some anchor. It returns the text up to the next space, or "" if either the anchor or the key is missing. The only real difference is the anchor. WrittenSetting uses "options: ", which both x264 and x265 write, while X264Setting uses "x264 - core". I'll keep the "options: " form because it covers both encoders. For the x264 case it probably finds the same subme and ref values, since those values come after the anchor either way. That should be checked by running TheSpeedChoiceReachesTheEncoder again.

I'll add EncoderSetting to the avm_test namespace in the shared helpers, declared in the header with the existing comment. The source file needs the <iterator> include. The speed test file already uses avm_test, so it can call the function directly. The CLI test qualifies it, and its extra anonymous-namespace split goes away. The existing subme and ref expectations in FasterAndBetterPickTheEncodersPresets and TheSpeedChoiceReachesTheEncoder already pin the behaviour, so no new test is needed.